Hashing the game state for replay checks is slow, and most of the time goes into the large int, float and bool tables. Each 8-byte word must wait for the previous one to finish hashing, so the work cannot overlap. The hash of a table should be faster to compute while still catching any change to its contents, including its length and trailing bytes. Replays check the state hash often, so this cost shows up in both recording and playback.

Today `Hasher::Elements` hashes the length, then walks the array's bytes 8 at a time through `Word`, and finally hashes a zero-padded remainder. That last word is hashed even when the size is a multiple of 8. Every `Word` call is an xor, a multiply by 0x9e3779b97f4a7c15 and a shift-xor that all depend on the previous `hash_`. The whole table is therefore one long serial chain of multiplications, and the processor cannot overlap them.

I want to split the bulk into four independent accumulators and take 32 bytes per step, each lane doing xor-then-multiply on its own 8 bytes. I'll give the multiplier a name, `kMultiplier`, so the lanes and `Word` share it. I'll seed the lanes with distinct values (1, 2, 3, 4) so that swapping data between lanes changes the result. Then I fold the lanes into the main hash through `Word`, which also adds the shift mixing the lanes skip. The leftover under 32 bytes goes through `Word` in 8-byte pieces, with the last memcpy copying only the bytes that remain. This drops the extra zero word when the size divides evenly. Arrays shorter than 32 bytes just fold the untouched seeds and then take the tail path. The resulting hash values differ from before, so any stored hashes, such as those inside existing recordings, probably need a look.

Tests should pin determinism and sensitivity. A single changed element at each lane position, in the tail, and just past the 32-byte boundary must change the hash. Sizes of 0, under 8, exactly 32, and not a multiple of 8 must all work. Making the program-start helper public, which another file is doing, probably lets such a test or a timing check run the game on fakes.